Appending a record to a list that is only a head pointer, such as a sub-list hanging under a record or a list a reader is still building, walks the whole list to find its end every time. Long lists are therefore built in quadratic time. Appending should take constant time however long the list grows. Lists must keep their input order, and the zero state of a freshly allocated record must still mean an empty sub-list. Code that reads these lists as head pointers, walks them, tests them for emptiness or assigns a list built elsewhere should keep working unchanged.

Today `append_record(T *&head, T *rec)` clears `rec->next` and then follows `next` links from the head until it reaches the last slot. Every append is linear in the list's length. `record_list` already avoids this by keeping a `tail` next to `head`, but it also carries watchers and a non-trivial constructor. That makes it unsuitable as a field inside a record that is allocated zeroed. So sub-lists and reader-local lists stay plain pointers and pay the walk on every append.

I'll pull the head-and-tail pair out into a small plain struct with no constructors, so a zeroed record holds an empty one. It reads like the pointer it replaces: it converts to `T *`, has `operator->`, and assigning a `T *` finds the tail once with a shared `last_record` helper. `record_list` then derives from it and keeps its watchers, copy semantics and `replace`. Its own `operator=(T *)` reuses `last_record` instead of an inline loop. I prefer this to giving `record_list` a trivial mode because the watcher machinery has no place inside every record.

The tricky part is a tail that no longer matches the head. Code may set `head` directly, or link records onto the list behind its back. So the link step checks for a present head together with a missing tail, or a tail whose `next` is set, and in either case finds the tail again from the head before linking. `record_list::append` has a related problem. An empty tail there can mean the records were released without the list being told, so the head may be stale. Left alone, the new link step would try to find a tail from freed memory. I'll clear `head` in that branch before resetting the watchers and linking.

Other code has to follow. Record structs need their sub-list fields switched to the new type, and readers that build lists need to take it by reference. `free_list` needs an overload for it. Templates that take a sub-list member pointer as `E *T::*` need to become `S T::*`, since the member is no longer a raw pointer. Tests should pin down these points:
- Appends keep order.
- The head compares equal to the first record.
- A list built locally and then assigned to a `record_list` keeps its order across assignment and release.
- Appending after the head was set directly still lands at the real end.